Request ids for our own requests ("l" for a clip upload, "v" for a voice request) are built in the app layer. Code on the cloud side that sends requests cannot produce them without depending on the app. The id format should belong to the cloud protocol so every caller shares one definition, and app code should keep working unchanged.

Today request_id and make_request_id are defined in the app namespace. The id is the prefix, a dash, nanoseconds since 1970 in lower-case hex (clamped to 0 before 1970), and then the low 16 bits of the pid as four hex digits. save_clip calls make_request_id('l') for the upload. The cloud side probably needs the same ids for its own requests, for example the chat clip flow. It should not reach back into app, so the definitions move into the cloud protocol file next to the other message builders, unchanged. That means this file now needs chrono, cstdio and platform/process_id.h.

In the app header I could drop the names outright. Instead I keep them with using-declarations for cloud::request_id and cloud::make_request_id, so existing callers and tests in app still compile. The app file then no longer needs the process-id include. A test should pin the exact form: a negative time gives "0", pids above 0xffff keep only their low 16 bits, and the pid part is zero-padded to four digits.